The update dialogs (Qt and Win32) time their pauses with a millisecond tick counter and an idle that only processes messages. dov-flash already sleeps on a finer clock and gets closer to the protocol minimum. The dialogs should pause as tightly and as cheaply, and their end-to-end test should cover the pausing the shipped dialog uses.

Right now this test builds the dialog from a TSystemTickCounter and a TProcessMessagesIdle over the Qt application, and the dialog mains do the same. The bench explains what that costs. A millisecond counter ends each "more than N ms" pause at N + 1 ticks at the earliest, so each of the 805 pauses can overshoot by about a millisecond. dov-flash avoids this with a steady microsecond counter and an idle that sleeps until the counter will have moved far enough. That pair sits in dov::flash and is tied to fw::HeadlessApplication, so I am moving it into updater/waiting_pause.h under dov and typing it on fw::TApplication. That way the window applications can wake it for their messages. I am not writing a second, dialog-only idle.

The stop-request behaviour (EInterrupted) is specific to dov-flash, so it moves into an interruptible wrapper there. Win32 also needs timeBeginPeriod(1) so that a plain waitable timer counts single milliseconds. In this test I only swap the counter and idle to match the dialog mains. The test should show that the dialog still completes, which means window messages and marshalled port calls are handled during pauses. It probably should also check that no pause comes in below its minimum.